Mouse mode 1 has tests for stepping by vertical motion and for re-entering the mode, but none for what happens when the user leaves it while a film was playing. While playing forward ("+") or backward ("-"), a click enters mode 1 and the first move there pauses playback. A second click should restore the frame counter and the play state exactly as they were, so playing goes on in the same direction. This behaviour is unpinned, so a regression that loses the direction would go unnoticed. Tests for both directions are wanted.

The mouse tests drive a Playthrough with scripted events per pass, built from Key, Click and Move. They then check the shown frames and the form's fields. In mode 1 a move steps by vertical motion: down steps forward, up steps back. The first move in the mode consumes the m and mm that the play state set, so it pauses where it is. The case I care about is the round trip. Forward play has m 0 and mm 1, and backward play has m 1 and mm 0. The click out of mode 1 has to give back n, m and mm as they were, not leave the film paused or flip its direction.

Forward and backward differ only in the play key and the frames shown, so I'll write one table-driven, parameterized test rather than two copies. Each case holds a name, the key, and the frames shown by passes 3 to 10. I'll give the case a PrintTo that prints its name and use the same name for the instantiation. That way failures read "Forward" or "Backward" rather than the struct's bytes, in line with the PrintTo functions going in for ScriptEvent and KeyCase.

The script is the play key at pass 1 and a click at pass 3. Then come moves at 4, 5 and 6: down for the pausing step, down again, and up. A click at pass 7 leaves the mode. The frames carry the proof. They show the pause, one step forward, one back, and then the restored direction carrying on for the remaining passes. Forward is 4, 5, 5, 6, 5, 6, 7, 8 and backward is 20, 19, 19, 20, 19, 18, 17, 16. I'll also check that nm is back to 0 at the end, so the test confirms the program left mode 1.